The filter code keeps its own private number for "The filter is invalid", and other files do the same for their user errors: "no description", "not supported" and others each live as a local constant. Some meanings are spelled twice under different names, and nothing stops two files from drifting apart on a number. I want every user error these data-access paths raise to come from one shared list of named codes. A refused filter, a filter on a query read as given, and similar failures must still report exactly the codes users see today. The goal is consistency, not new behaviour.

Today the two bHFiltre overloads raise their errors through _nRaise with two codes. One is kErrFilterInvalid, defined in this file's anonymous namespace as 33 and used when bConditionWritable refuses the parser's condition. The other is kErrFilterOnQuery, defined somewhere outside this file and used when bIsQueryReadAsGiven is true. The same pattern shows up elsewhere. The table-creation code defines kErrNoDescription as 5, and the statement code defines kErrNotSupported as 8 while the table-creation code uses a kErrNotOffered that lives elsewhere. So one idea, "not offered", has two names, and nothing ties the numbers together. That scattering is the whole problem.

I'm moving every user-error code into a single core header of named constants with a common prefix, and having each file include it. I considered two other options. Keeping the local constants leaves the duplication in place. Putting everything in driver/na_error.h would also work, but that header is about raising and carrying errors, not about the user-facing catalogue. A core header can also serve code outside the driver layer. In this file I include the new header and drop the local constant. The four raise sites switch to kNAErrFilterOnQuery and kNAErrInvalidFilter. Which site raises and in what order stays the same: the opened check, then query-as-given, then the item lookup, then writability, all before any statement is made.

The part I must get right is the values. kNAErrInvalidFilter has to be 33, and kNAErrFilterOnQuery has to equal whatever kErrFilterOnQuery was, or users get different numbers. The merges need the same care. kErrNotSupported (8) becoming kNAErrNotOffered, and kErrNoDescription (5) becoming kNAErrDataSourceIncomplete, both have to be checked against the old numbers and message texts. If they differ, that is a visible change that has to be intended, not accidental. I also have to find the old shared definitions, such as kErrFilterOnQuery, kErrUnknownItem and kErrCannotMoveBack, and the one inside CNACreateTableText. Once every user is switched, those go away so nobody keeps using a second copy.

Tests should check the observable codes. A filter whose condition has no tree must raise 33 with the item name, and leave no statement behind. A filter on a query read as given must raise the same code as before from both overloads. The fetch path that finds a filter on such a query should raise that same code. I'd also add a compile-time check that the shared constants keep their historical values, so a later renumbering fails the build instead of silently changing what users see.